The app test harness only registers the imaging factory before starting the app. Other platform COM classes the app may create are therefore missing during tests. The harness should set up every platform-provided COM class the app uses, so app tests match a real start.

In the RunningApp constructor I set the sound env var, pin the manual clock, start the device layer, then call platform::imaging::RegisterImagingFactory before InitInstance. That registers one COM class only. If the app creates any other platform-backed COM object at startup or later, the lookup probably fails in tests. Adding one more register call per class here means every test harness has to track the full set. I'd rather have one platform-level entry point, platform::com::RegisterPlatformClasses, that registers them all, imaging included. Then this harness and others just call that.

Once that is in place, this file no longer needs the imaging header. The graphics fixture test that relied on it coming in indirectly has to include platform/imaging/imaging.h itself. Registration has to stay before InitInstance. A test should confirm that InitInstance still succeeds and that imaging-backed drawing still works through the combined registration.